The Recovery test OffersTheNewestCopyFirst does not reliably age its older recovery copy. It sets the modification time on a file that is never opened, so both copies can look equally new. The ordering check then tests nothing, or passes only by chance. The test should really make the older copy older and fail loudly if it cannot.

Right now the test builds a temporary QFile on the path of the "alt" copy and calls setFileTime on it straight away, ignoring the result. QFile only applies a file time to an open file, so that call probably fails. The "alt" copy keeps its fresh timestamp and ends up about as new as the "neu" copy written just after it. Whatever order claimOrphans returns, the test is not really exercising newest-first.

The fix is to keep a named QFile, open it with ReadWrite, and set the time while it is open. Both the open and setFileTime sit under ASSERT_TRUE, so a failure stops the test instead of passing silently. ReadWrite matters because a write-only open would probably truncate the copy, while ReadWrite leaves its contents alone. I close the file before the "neu" copy is made and before RecoveryCopies looks at the folder, so nothing is still holding it. Backdating by -60 seconds stays, which is well beyond timestamp resolution. After this, the test does pin down that the newer copy is offered first.